A game table can only be loaded from the live game folder today, because loading always resolves each file by name inside a DataFolder. We want to load a table's data from an arbitrary file path as well, such as a backup copy of one of the game's data files kept outside the folder. Then a backup can be read, shown and compared against the current data the same way the live file is. This only needs to work for tables that are held entirely in one file. Loading from a folder must behave exactly as it does now.

At present GameTable::load takes a DataFolder, opens a DataFolder::Step on it and builds a Loaded result. It does this by calling readLines for each file the table's kind needs. For Defaults that is defaultsFile with 26 lines. For Monsters it is namesFile, then monstersFile with four lines per name. For every other kind it is the layout's single file, with one line per field per record. readLines itself takes the folder and calls folder.pathOf(name) internally. So there is no way to point it at a file that isn't in a game folder, even though everything after opening the file is only about the file's content.

The cleanest cut is to make readLines take the resolved QString path and keep the name only for error reporting, such as fileError and the short-file status. The body of load then moves into a private loadFrom that receives a resolver from file name to path, passed as a std::function<QString(const std::string&)>. load passes a lambda over folder.pathOf and keeps the Step so folder-level bookkeeping still happens there. A new public loadFile passes a lambda that ignores the name and returns the given path. I prefer this over copying the parsing into a second function, which would drift, and over faking a DataFolder around a backup file. The resolver keeps one parsing path for both sources.

The awkward case is Monsters, which reads two files. With loadFile both names resolve to the same path, so the names list and the fields would come from one file, which is meaningless. That is why the header comment limits loadFile to a table that one file holds alone. Callers are responsible for only using it on such kinds. Defaults and layout tables fit. The 26-line and per-record counts are unchanged, so a truncated backup still sets shortFile, and a missing one sets failed.

The header needs QString and <functional> includes, and it needs the declarations for loadFile and the private loadFrom. Tests should pin down three things. First, load from a folder gives the same TableText as before. Second, loadFile on a copy of a layout file outside any folder gives the same rows as load on the original. Third, loadFile on a nonexistent or truncated path reports failed or shortFile respectively.